Line wrapping is inconsistent across the sources. Some lines run past the width the rest of the code keeps to, and some continuation lines are aligned a column off or broken in places a formatter would not choose. In this test file that covers a loop header, a QVERIFY2 call and a continuation line one column out of place. Running the formatter over the tree should change nothing afterwards, so that later reviews show only real changes. Behaviour must stay exactly the same.

The test file has three spots that don't match the style used elsewhere. The continuation of the startsWith argument in the duplicate-entry test sits one column too far right of the opening parenthesis. The for loop that walks reloaded.tree().root()'s children puts its header on one line longer than the limit, and its body wraps substr's arguments oddly. The QVERIFY2 about "The entry is no longer in p.vp: it was deleted." breaks straight after the opening parenthesis, even though the condition fits after the macro name. The same width problem shows up in the other sources: the watch and appendChild declarations, sameTree, the CheckPackage messages and the Question initializers. So this is one formatting pass, not a fix to just this file.

I'll reflow rather than rename or restructure anything. The only goal is that a formatter run is idempotent. String literals stay byte-for-byte the same, because the tests compare message prefixes like "Two entries of the package land on". Where a literal has to be split, it is split at a space so the concatenated text doesn't change. There is no behaviour to test. The existing tests should still pass unchanged, and a second formatter run should give no further changes.